Several report-printing problems need fixing. Totals print differently from their column: fines show as "2.50" in the rows but "Total fine: 24" underneath. Some fixed captions and headings come out cut short in the PDF, so a search for them fails. The book return slip prints "Remarks" twice. If preparing a report's data fails partway, the rows already staged for the previous report are lost. Titles in Hindi and other Indian scripts print as empty boxes, both on screen and in PDFs. Reports should read correctly in every language and stay intact when something goes wrong.

The existing template test expects "Total fine: 24" on the receipt register and the ledger, which matches how a total is formatted now: as a bare number that ignores its column's format. The fine column shows two decimals, so the total should too. I am changing those expectations to "24.00". I am also adding a sharper test. It stages fines of 2.5, 8.125 and 9.5 through `ReportHandOver::PrintingStage`, whose sum is 20.125. The test checks that a row reads "2.50" and that the total reads 20.12 or 20.13, never "20.125". I allow either last digit because 20.125 lies exactly halfway between them and may round either way. What matters is that the total goes through the same formatter as its column.

For captions I want a test across every sample template that requires each static label to appear in the extracted PDF text. It should be strict only where that makes sense: text elements with a single literal piece, no field and no join parts. A caption with several lines may have other text between its lines in the extraction, so I split on newlines and check each line after `simplified()`. This shows whether a heading is being clipped or elided by its box width.

The return slip shows "Remarks" twice, probably because the remarks label is laid out for both the T21 and T26 values instead of once. The test stages "Cover torn" and "Keep books clean" into BookReceipt.rpt. It expects exactly one "Remarks" and both values present.

Staging has to be all or nothing. The new staging first empties the Printing table and then writes its rows. If a later write fails, the table is left empty or half filled, and the earlier report's data is gone. The staging needs to run inside one transaction that rolls back on failure. To test this, I stage two Ledger rows, set `Database::setFailureHook` with `failOnWrite = 3` so the clear and the first new row succeed but the second fails, and expect an `AppError`. Afterwards T1 must still read "Premchand", "Premchand". The WhatsApp hand-off has the same clear-then-insert shape and gets the same guarantee, so both callers have to handle the rollback.

The Indian scripts fail because of fonts. Template fonts are set with a single family, and the default base font is "DejaVu Sans" alone. DejaVu Sans has no Devanagari or Tamil glyphs, so shaping falls back to glyph 0. Rather than swap the base family, I give every template font a list of families: the family the template asks for, followed by the Noto Sans fonts for Devanagari, Bengali, Gurmukhi, Gujarati, Tamil, Telugu, Kannada, Malayalam and Oriya, then plain Noto Sans. A fallback is skipped when it matches the requested family, ignoring case. Latin text keeps its look, and other scripts find their letters. Those fonts come from the dependency setup, so that needs a check. The application font also needs coverage, because window text has the same gap.

The test lays out each sample with `QTextLayout`, walks the `QGlyphRun` indexes, and fails on any zero glyph. It does this for both `QApplication::font()` and the detail font of BookList.rpt. It also exports a PDF and checks that each sample appears there as searchable text. I save a page image as well, so I can inspect the result by eye. Shaping scripts like these must not break the existing letter-spacing setting that keeps "fi" searchable.